The invoice window and the patient window each carry their own copy of the same wiring to their controller. That copy covers showing the record when it is shown or when boxes are marked, moving focus on request, reflecting and toggling the page lock, the quiet check for changes from other stations, and load, arrive and close-by-user. Each window also repaints certain boxes by hand when they gain or lose focus. The two copies have begun to drift apart, and any fix to one has to be repeated in the other. The wanted outcome is to hold this record-window behaviour once, shared by both windows, with no visible change in how either window behaves.

Today AccountWindow, in its constructor, connects recordShown and boxesMarked to showRecord, focusRequested to FormBinder::focus, and lockChanged to showLock. It sets quietForChanges on the controller's LiveWatch and relays toggles of the m_lock check box to togglePageLock when the state differs from pageLock(). It also defines load, arrive and closeByUser, and each of these just calls the controller. PatientWindow does nearly the same, with one difference: its load calls showRecord after a successful m_ctl.load(). For focus colouring, AccountWindow sets "palette(window)" on the Claim, DOA and Firm boxes and swaps in PaleYellow while they hold focus. PatientWindow does the same for the Invoice radio button with Yellow and LightGrey, and also sets LightGrey when it builds the form.

The duplication is there because RecordWindow has no access to a controller. AccountController is a plain QObject. If it and PatientController derive from a common RecordController, and that class owns the form model, the lock, the live watch and the shared signals, then RecordWindow can take the controller in bindForm and do all of this wiring once. Its load, arrive, formModel and closeByUser can then forward through a stored pointer. I prefer passing the controller into bindForm over having each subclass return it through a virtual, because bindForm is already where the binder gets created, and formModel() has to work there.

For the colouring, a shared helper that takes the box names, the focused colour and the otherwise colour replaces two near-identical lambdas in each window. It paints every named box its otherwise colour at the start. That makes the LightGrey set in PatientWindow::buildForm redundant, so it can go. The helper looks widgets up through the binder by name rather than through the box() accessor, since the Invoice widget is a radio button and not a text box.

One edge case needs checking. PatientWindow::load used to call showRecord itself. The shared load only forwards to the controller, so I need to confirm that PatientController::load emits recordShown, or the first paint is lost. I also need AccountController to supply leaveRecord, settleRecord and othersStored for the base class. It has to drop its own copies of form(), pageLock(), live(), exit, open, viewFiles, help, togglePageLock and the shared signals. invoiceNo becomes shownKey(). PatientController needs the same treatment, and the headers of both windows must lose the removed overrides.

Tests should pin down several things for both windows. Toggling the lock box reaches the controller only when the state differs. A lockChanged signal updates the box. boxesMarked and recordShown repaint the record. Focusing a claim box or the Invoice radio shows the focused colour, and leaving it restores the other colour. Closing by the user still goes through exit(). The patient record must still be shown after load.